Two kinds of image file get past the header checks today. A BMP may declare a width or height of 0: with a width of 0 its rows take no bytes, so an 82-byte file can claim over a billion rows and the checks walk every one. A PNG's compressed data may also inflate to far more, or fewer, bytes than its rows need, up to gibibytes of zeros. Both should be refused before any pixels are decoded, with a clear reason. The declaration's comment should list these refusals with the existing ones.

The comment on decode_image_file is the contract that callers read. It lists every file that is refused once its header has been checked against the file: size limits, short BMP rows, undefined BMP compressions, palette overruns, misread colour masks, bad PNG chunks, bit depths, end chunks, corrupt or early-ending compressed data, and the JPEG Huffman and component cases. It says nothing about a BMP of width or height 0, or about a PNG whose data inflates to the wrong length. I am making the code refuse both, so the comment has to say so, and I am reflowing the paragraph while I am in it.

The BMP case goes before the short-rows case in the list because the check runs first. The decoder would refuse an empty image anyway, but only after the row and palette checks, and a width of 0 gives rows of 0 bytes, so a walk over the rows would run once per row of the height. Checking the sides first, including a header that is cut off and read on as zeros, stops that. For the PNG case, the expected size is the sum of a filter byte plus packed samples for each row. For an interlaced file this is summed over the seven passes, and a pass without pixels counts for nothing. I could inflate the whole stream and then compare, but that would inflate a gibibyte to refuse it. So the comment promises that inflation never goes more than one byte past the rows: one extra byte is enough to show the data is too long. Data that falls short is refused as well.

The tests should pin down the exact reasons: an 82-byte 4-bit BMP of 0 by 1375731712 gives "it declares 0 x 1375731712 pixels", and a 4 by 0 BMP gives "it declares 4 x 0 pixels". Zlib streams followed by mebibytes of zeros should be refused quickly, and a stream ended by a reserved block type should still count as corrupt.